The application designs a vacuum gripper but never says whether the design actually holds the workpiece. It also says nothing about what the compressed air costs. Users want to enter a production cycle and an air price and see air use and cost. They want to set a required safety factor for the cups and get a clear verdict, both in the status bar and in the report, on whether every cup keeps that safety over the whole motion.

Today the application object owns the models for workpiece, cups, motion, drive, forces, tube, venturi and parts list, plus the hooks and workflow. Nothing in it accounts for compressed air, and nothing judges holding. I will add an air model built from the document and the venturi model, with the venturi table given to it in the constructor. I will also add a HoldingVerdict method that finds the smallest cup safety against Document.RequiredSafety. The slider steps alone can miss the hardest braking of a pneumatic drive just before a phase ends. So I sample three times at each of Motion.PhaseBoundaries(): the boundary itself and a tiny step either side, scaled from EndTime and guarded when that is not finite or not positive.

Computing load peaks is costly, and the status bar asks for the verdict on every Follow while no disclaimer is pending. So I cache peaks_ together with a peaksValid_ flag. EndInput clears the flag whenever an aspect other than caCupLoads, caNavigator or caLanguage changes, which means a slider move or a new required safety reuses the cached peaks. While the disclaimer is pending or a project is busy, the verdict is left unjudged. The state snapshot also has to carry the air inputs and the required safety so changes get detected. Tests should cover the peak just before a boundary, the cache surviving a safety edit, and the unjudged case.